When I choose New from the database page, the app goes straight into the new-file wizard. I never get the new-database chooser, so there is no way to pick a template, load one, or use an existing database as the template. New should open that chooser, and closing it should lead back to the database page.

Today, after the open page ends with New, OnOpenDoc runs OnNewDoc directly and reopens the page if the document is still empty. The chooser window, CDBCreatorManagerWin, needs a TemplateWorkspace that lets it reach documents, open, new and template loading. Nothing on the workspace provides that, so the chooser cannot be reached. I'll give the TemplateCommands header a runDatabaseCreator entry point that shows the chooser over the workspace. It returns true when closing the chooser led back to the database page, because OnOpenDoc must not reopen the page a second time in that case. The adapter is one per workspace and owned by it. install creates it and registers the chooser. The header needs templateworkspace.h for the DatabaseFileChooser type.

Tests can't drive a native file dialog. So setDatabaseFileChooser lets a test supply the existing-database path, and the default stays QFileDialog. It only works after install has created the adapter. A test should check that New opens the chooser exactly once. It should also check that "existing DB as template" copies the source's records and pictures under a new identity.